Large file-backed payloads are decoded in segments split between the calling thread and a worker thread. Today the split sizes are round figures that do not line up with the two-lane block size. As a result, a noticeable tail of each share falls through to the slower single-lane loop, which wastes the speed the worker split is meant to buy. Each share should be almost entirely decoded by the fast two-lane path. Decoded output must stay byte-for-byte identical.

Today the segment layout uses kLeadBytes of 96 KiB and kSegmentBytes of 256 KiB, with kFollowBytes as the difference. None of these relate to kLaneBytes. The caller stops fast decoding kLeadStopBytes before the worker's start and also needs kInputMargin of slack. Each two-lane block overshoots its end by a few step-sized bytes. So whatever is left after the last whole block fits falls to the single-lane loop or to walking bit by bit. With arbitrary sizes, that leftover can be close to a full two-lane block per share, and that is the slow part.

I am sizing each share from the block size instead. The lead becomes 3 blocks of 2 × kLaneBytes plus 512 bytes. The follow becomes 5 blocks plus 1024 bytes. The segment is their sum. The remainder covers the stop distance, the input margin and the overshoot. I chose explicit block counts over rounding the old KiB figures because the invariant is about the remainder, not the total. The follow share stays larger because the caller also writes output.

A static_assert pins the invariant: kLeadBytes modulo two lanes must be at least kLeadStopBytes + kInputMargin + 3 × kStepConsumedBytes. I am assuming three steps of overshoot is the right bound, and that needs a check against decodeTwoLanes. kSegmentInputBytes and the output room still derive from kSegmentBytes, so they follow automatically. The header comment should mention the worker. Tests should decode file payloads at, just under and just over segment multiples, and compare against the single-threaded result.